Calls queued for the main thread check whether their owner still exists through a shared flag member. Copying an owner makes both objects share that flag, so a call queued by a destroyed original still runs and touches freed memory. Each object should have its own lifetime.

Right now TPageBuilds, TForm1 and TSpeakingCharacter each hold a std::shared_ptr<bool> alive_. Before queueing work with this, they copy it into a std::weak_ptr, and the queued call checks expired(). A copied object copies the shared_ptr, so the original and the copy share one flag. Once the original is gone, its queued lambda still sees the flag alive and calls through a dangling this. I want a small token type in the shared header whose copy constructor and assignment leave each object with its own token. Its Guard() hands out a weak view with Expired(). Making the bool const and the guard's constructor private keeps callers from doing more than asking. Every alive_ member and every capture site moves to life_ and an init-capture of life_.Guard().

The test should copy an owner, queue calls from both on another thread, destroy the first, and pump. Only the copy's call may run. In WaitForBuilder I also replace the manual flag and ScopeExit with ScopedFlag. I still need to check that ScopedFlag sets the flag and then restores its earlier value, rather than always clearing it.